The live reply that streams into the chat is not properly readable by screen readers. The reply as written so far should be readable as plain text, the same way finished messages are. While a reader is active, it should hear each new piece of text as it arrives, without the whole reply being repeated.

Finished rows now hide their MarkdownTextView from readers, and the transcript list supplies each message's text through ReaderText. The live reply row needs the same thing. It should expose the reply as a reader reads it, through a const readerText(). Rebuilding the reader text from scratch on every streamed chunk would be wasteful. So I keep a StreamingReaderText that updates as the reply grows. It is mutable because a const query may advance it. It is read only while QAccessible is active or when a reader asks, so nothing costs anything when no reader is listening.

To announce growth, tellReaders() compares the current reader text with m_told, the text already announced. It sends only the gain and then updates m_told. One case needs care: text that changes earlier on, not just at the end. I should check how the reply is reset or rewritten. A test should confirm three things: the streamed reader text matches ReaderText for the same final content, only the new text is sent to readers, and no work happens while QAccessible is inactive.